Checking whether a design has unsaved changes builds the whole file image first, even while a block floats over the design. On a design with a million stitches, that means a full extra copy of the file in memory on every save and every modified-mark check. The mark should still be decided by the same bytes, but without holding them all at once.

At present, `rememberSavedContent` and `checkUnsavedContent` both pass `bytesAsSeen()` to `savedContent_`. When a block floats unwritten, that calls `BytesWithBlockDropped`, which reserves and fills a vector as large as the saved file before any hashing starts. The block code is also getting `WriteWithBlockDropped`, which produces the same bytes in order through a sink and sends the stitch records in batches. So here I can feed a `ContentHash` straight from that sink instead of building the buffer. I'll put this in a small local helper, `hashAsSeen`, that takes the edit box and the pattern. When there is no box or nothing floats, it appends `pattern.bytesAsSaved()`. Otherwise it writes the block dropped at the box's `Left` and `Top`, with no `begin` callback.

This only works if the two paths stay equal. A hash built from pieces must match a hash of the whole buffer, so `ContentHash::append` has to behave like one continuous stream; I still need to check that. The `remember` and `matches` overloads that take a hash also need a look. A test should pin down that the streamed output is byte-identical to `BytesWithBlockDropped`, including blocks that land partly outside the design. It should also confirm the modified mark clears again after a floating block is moved away and back.